The display dialog's unit names ("ps" through "deg") and layout names are copied as separate string literals across several places: this header, the record apply code, the dialog's restore/apply code, autoscale and trace formatting. These copies can drift out of step with the list order. The units and layouts should be defined once, and every user should follow that single definition.

Today this header declares its own seven-entry kUnitNames array for the display dialog's unit list. ApplyDisplayRecord looks up the same names again through an ad-hoc IndexOf with an inline list, and it does the same for the layout names. The dialog code keeps two different kLayouts arrays: one with a leading empty entry, one without. Autoscale has a private UnitEntry enum that repeats the list indices, and trace formatting compares raw "U" and "mU" strings. None of these copies is tied to the others.

I'm moving the names and their order into one shared core header. That header will hold a UnitsKind and LayoutKind enum with name lookups, plus the kUnitNames and kLayoutNames tables. Here I drop the local array and include the shared header, so existing users of kUnitNames in this header's consumers keep compiling. Layout indices need care: LayoutOption is one-based, so the apply path now subtracts one after clamping to 1..4. An unknown units string yields no kind, and ApplyUnits keeps treating it as plain value. Tests should pin that list index equals enum order, that the layout round-trips, and that unknown names leave the selection unchanged.